The two places in the platform layer that launch child processes, the watched long-running process and the one-shot child runner, each carry their own copy of the same pre-fork plumbing. That plumbing covers error text, close-on-exec pipes kept off the standard descriptors, pidfd opening, merging the inherited environment with overrides, and building the null-terminated argv and envp arrays. The copies have already started to drift in comments and details. I want one shared implementation that both launchers use, with their current behaviour kept, so a later fix to child setup only has to be made once.

Right now the watched-process file defines its own errorText around GNU strerror_r, a makePipe that calls pipe2 with O_CLOEXEC and moves any end at or below STDERR_FILENO up with F_DUPFD_CLOEXEC, an openPidfd that uses SYS_pidfd_open when it exists, and environmentLines. environmentLines reads environ, skips entries with no '=' or a leading '=', and applies addEnvironment on top in a std::map. The constructor then builds args and envp by hand as char* vectors ending in nullptr. The child-runner file has nearly the same code. Its buildEnvironment also handles inheritEnvironment being false, in which case it starts from options.environment, and it erases removeEnvironment keys after the additions.

I'll add a childSetup namespace in a shared platform header and source. It will hold errorText, makePipe(int[2]), openPidfd, an inheritedEnvironment that returns environ parsed into a map, an environmentLines that takes a base map, the additions and an optional removal list, and an execArray that turns a vector of strings into a null-terminated char* vector. Splitting the inherited snapshot out from the merge lets the child runner pass either environ or its explicit map through the same function. The watched process just leaves the removal list out. Removals must still be applied after additions, and keys must stay in map order.

In this file the local helpers go away, errorText, makePipe and openPidfd becoming using-declarations, closeFd stays, and the constructor calls execArray for both argv and the merged lines. The lines become const, so execArray has to accept const strings and cast away constness itself, the way the old code did with c_str. The vectors still need to be built before fork, because the child must not allocate, and the string storage has to outlive the exec call. In the child runner, makePipe becomes a thin wrapper that reports errno when the shared version fails. Its extra open() checks can go, because the shared makePipe already returns false when either descriptor is negative. I still need to look at anything else that declared environ locally.

Tests should check the environment merge in both modes: entries without '=' or with an empty key are skipped, additions override inherited values, removals win over additions, and output is sorted by key. They should also check that both pipe ends come out above STDERR_FILENO and close-on-exec even when descriptors 0 to 2 are closed, and that execArray keeps the order and ends with a null entry.